Today the tool only has low-level commands: separate ones for an issue, a module and the program file. To make a magazine, an author has to run each one by hand and learn the numeric settings codes, such as device=5 or port=2. I want three new top-level commands. `new DIR` creates starter sources. `build [--watch] SOURCE_DIR OUTPUT_DIR` builds the whole magazine from its `magazine.txt` and rewrites only changed outputs. `check SOURCE` validates without writing anything. The settings should also accept device names and port addresses. Problems should all be reported together as FILE:LINE:COLUMN, so authors can fix everything in one pass.

The command table `kCommands` pairs a name with a handler and its help text. It currently lists issue, module, program and the export commands, and `ToolHelp()` puts those help texts together. The magazine-level commands live in another source file, so this file needs that file's header, and I add `new`, `build` and `check` at the top of the table. Putting them first makes them the first thing a newcomer sees in help, ahead of the per-file commands. I could have documented the combined workflow only in the closing help paragraph, but a table entry is what actually makes the command dispatchable and listed.

The settings help still shows numeric rows like device=5,port=2, which means nothing to a user. `SettingsRecord` is being taught names: none, gus, sb, sbpro and sb16 for device, and 210 to 260 for port, with an optional trailing h. It lowercases each item and maps it back to its row. The program help should now show device=sb16,port=220. It should also say that irq and dma are still rows of the setup screen, because those two keep their numeric form.

The closing help paragraph should promise what the building commands now do, which is report every problem at once as FILE:LINE:COLUMN. The diagnostics class gains an `Error` overload for messages that already carry their place. That probably lets the magazine build forward errors from issue and module parsing without re-placing them. I still need to check that each building command collects all its errors before stopping, not just the first one, or the help text would be untrue.

Elsewhere, the helpers in the settings file move so that `IsIssueFileName`, `SettingsRecord` and `ReadPicture` leave the anonymous namespace. The magazine commands presumably call them, so I should confirm their declarations are in a header.

Tests should pin down several things:
- `device=sb16` and `device=5` give the same record.
- `port=220`, `port=220h` and `PORT=220` all map to row 2.
- An unknown name gives the new usage message.
- `--help` lists new, build and check.
- `check` writes no files.